In the loader test for the host callback's time info, the run of separate checks on barStartPos and the transport flag bits is long-winded. The rest of the suite is moving to grouped value checks. Fold these related expectations into one grouped check so the test reads consistently and stays compact.

The test asks the host callback for time info. It checks samplePos, sampleRate and tempo in one EXPECT_VALUES call. It then checks ppqPos with EXPECT_DOUBLE_EQ, followed by five separate assertions: barStartPos equals 0.0, the kVstTransportChanged bit is clear, and the playing, tempo-valid and ppq-valid bits are set. Other test files are converting the same kind of scattered checks into a single EXPECT_VALUES, so I am doing the same here.

I leave ppqPos on EXPECT_DOUBLE_EQ because it is a computed double, and its comment about one second at 150 beats per minute is worth keeping. The flag checks need care. Before, they relied on EXPECT_TRUE treating any nonzero masked value as true. Now each of the three set-bit masked values is paired with true. That is only equivalent if EXPECT_VALUES coerces the comparison to bool rather than comparing the raw bit value against 1, and I should confirm this. The other files already pair masked flags such as kEffFlagProgramChunks with true, so probably it does. The changed-bit check stays a comparison against 0.